Storage folders of jobs live in folders shared with the fax server and other accounts. Job creation accepts a storage folder it finds already sitting under the job's name, and the sweep of left-overs removes a whole storage tree whoever made it. A new job should get its own fresh storage folder, taking another name if one is there. The sweep should remove only storage trees this user made, leaving anything else whole.

Today folders are made through MakeFolder, which treats EEXIST as success. So creating a job's storage happily adopts whatever folder is already under that name. The sweep probably goes through RemoveStorage, which the tree helpers describe as removing a taken tree whoever made it. For a shared place like out/sms, that is too trusting: someone in the group could rename another tree to a storage's name. I want a creation call that makes the folder with the storage mode and reports an existing one as ERROR_ALREADY_EXISTS, so the caller picks another job name. Separately, NewStoredFile should refuse to write into a folder that is not ours.

For the sweep I am adding a separate own-only removal and leaving RemoveStorage alone. RemoveStorage is still right for a job the fax server took. The new call is built on RemoveOwnTree with a TreeFits predicate, judged on each entry's descriptor. The expected shape is regular files plus at most one level of subfolders, as NewStoredFile makes. Any job "*.sfm"/"*.sf_" file or "*.d" storage folder means the tree is not a storage; names are compared case-insensitively. A missing storage counts as removed. A foreign entry gives false with EPERM and names that entry, so the sweep can log kLeftTree. Tests should pin down:
- a fresh name succeeds, and an existing one yields ERROR_ALREADY_EXISTS;
- a clean storage is removed;
- a tree with a link, a second nesting level, a job file or another user's entry is left intact with the right `foreign` path.